The test sources don't follow the project's formatting rules. In this test file for the default tables, free helper functions and the TEST_F bodies open their brace at the end of the signature line. The rest of the project puts a function's opening brace on its own line. Other test files have lines that run past the column limit, and some trailing comments aren't aligned. Every test file should match the project's formatter output so that running the formatter leaves them unchanged, and later diffs stay small and about behaviour. No test's meaning should change.

In this file the helpers u, parseLayout, offers and countryMatches all open their body on the same line as the signature. So does each TEST_F, from EveryTableHasItsLineCountAndRefillingKeepsIt through ReviewImportHeadersJoinToTheFilesFirstLine. Other test sources already put the function brace on its own line, for example the fixture helpers like acceptsGzip and FixtureMarketplace::fileResponse. This file was probably written by hand without running the formatter. The mismatch is purely layout, but it makes a formatter run on the tree touch this file, and that noise would hide real edits.

The fix is to apply what the formatter would produce, not to restyle by taste. For this file that means moving the opening brace of every free function and every TEST_F body to the next line. Structs such as Layout and the local Expect struct keep their brace on the same line. Control statements like the for loops inside the tests also keep theirs. The rule is about function definitions only, so I leave struct and loop braces alone. Short inline member functions that fit on one line, like the override stubs returning {}, stay on one line. Once one of them no longer fits, it breaks into a normal function body with the brace on its own line, as happens with saveFileName.

The same pass fixes the other test files, because a partial pass leaves the tree still failing the check. In the fixture server sources, long calls break after an argument and continuation lines line up under the opening parenthesis. Route registrations whose lambdas push past the limit move the lambda to a second line. Long QStringLiteral constants break after the equals sign. The trailing comments on the FixtureRequest fields shift by a column so they line up with the longest field line. In the network test, the fetch signature and the setHeader call wrap to fit. Some long expected strings in the route table move onto their own line.

I considered changing the formatter configuration to accept brace-on-same-line for functions. That would split the project into two styles and make every other file the outlier. Adding off/on guards around this file would be worse still. Since the rest of the code already follows the configured style, the tests should conform to it.

The risk to watch for is an accidental content change while reflowing. A string literal split across lines must keep adjacent-literal concatenation, with no stray space. This applies to the kReviews and kWebSearch query strings and the long expected HTML fragments. No token should be lost inside a lambda that gets wrapped. In this file the change is confined to brace placement, so tokens, names, arrays like the again indices, and expected strings stay exactly as they are.

No new test is needed. The check is that the suite still builds and every case still passes unchanged. Running the formatter again over these files should then produce no further edits.